The EBU loudness meter should refresh every 100 ms of audio at any block size. With blocks shorter than a millisecond, such as 32 samples at 48 kHz or 64 at 192 kHz, it probably never refreshes and the display stays frozen.

The meter probably turns each block into whole milliseconds by truncating. The peak hold test describes the same fault: 512 samples at 44.1 kHz counted as 11 ms instead of 11.61. A block of under a millisecond truncates to zero, so the 100 ms mark is never reached. Rounding each block instead would not help. It would count 0.67 ms as a full millisecond, and the meter would refresh too early. The fix I want is to count samples across blocks and work out elapsed time from the total, the same way the peak meter's elapsed time becomes block × 512 × 1000 / 44100. That keeps the fractions instead of losing them at every block.

The test feeds silence at four rates with short blocks. It counts blocks until the meter first returns something other than 0.0f, and expects that to happen on the first block whose samples reach a tenth of the rate, which is ceil((rate/10) / blockSize). 44.1 kHz with 44-sample blocks does not divide evenly, so that case checks that the partial block is counted. A cap of 100000 blocks stops the loop if the meter never refreshes.